The VST plugin's unit tests are not laid out the way the project's automatic formatter wants. Several test files fail the format check: lines wrap at the wrong points, trailing comments are misaligned, and hand-padded string tables have uneven columns. The tests should be reformatted so the formatter reports nothing, without changing what any test checks.

In the parameters test, the names table in NamesAndLabels has hand-placed padding. The columns do not line up with how the formatter pads array initializers, because entries such as "Dly<>Clk" and "Waveform" are wider than their neighbours. In Properties, the expected flags expression for the switch parameters wraps after the second operator. The formatter instead keeps kVstParameterIsSwitch | kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep together on one continuation line. The same kind of drift shows up in the chunk, value-text and dispatcher tests: a misaligned trailing comment, a call split across lines that now fits on one, and opcode lists that the formatter packs differently. I will run the formatter rather than adjust each spot by hand, so the result matches its exact choices, and I will apply it to all the test files together.

This is whitespace only. The string contents, their order, and the count of 18 that the loop iterates over all stay the same. The labels array already satisfies the formatter, so it keeps its layout. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter a second time changes nothing.